The owner shown on a report is found by club letters and serial alone, so a 2023 bird that shares them with a 2024 bird gets the wrong owner. Owners should be found by the whole band, and the report benchmark should measure that real lookup.

Today printPlans opens its own Connection and prints EXPLAIN QUERY PLAN for OwnerLookup::birdQuery() and flyerQuery(). The bird query matches on LookupSql::ClubBandIs, which ignores the year, and it is going away. OwnerLookup now finds birds through a BandLookup over the database's shared connection, held via CallHold. It likely tries the whole band first and falls back to club letters and serial when the year is not stored. So the plans printed should come from BandLookup::queries(), which I join with the flyer query into one list. I keep the separate connection for planning so it does not touch the shared one.

Because the lookup now borrows db.connection() instead of opening its own, the first report in the timing loop would otherwise pay for opening the connection and inflate slowestMs. In the real program that connection is open long before a report is asked for. So I open it once before timing, with a comment saying why. The new report tests pin the lookup itself: a 2023 band and a 2024 band that share club letters and serial map to different owners, and a year that is not stored falls back to club letters and serial. The bench should then print a plan line for each band query as well as for the flyer query.